The stroke archive has nowhere to keep events marked on the strokes, such as a die change or a sharpening. Those are the points where the control charts restart their limits, so today they are lost once the program closes. I want the archive to keep each event with its time, an optional stroke count and a free-text note. It should return them in time order. Archives already on disk at the earlier schema versions must gain this ability when they are opened, without losing any data.

Right now the archive's schema is at version 2. createSchema builds the main tables and the hours table, and prepareSchema calls migrateFrom1 when it finds version 1, which adds the hours' statistics and sets the version to '2'. Nothing stores chart events. I'll add an events table with recorded_at, a nullable stroke_count and a note. Its id differs by engine: INTEGER PRIMARY KEY for SQLite and a generated identity for PostgreSQL. Ordering by recorded_at and then id keeps events that share a time in insertion order. New archives get the table from createSchema, and SchemaVersion goes to 3.

For existing archives I'll write migrateFrom2 and run it whenever the version is at most 2, after the version-1 step. Chaining the steps this way means a version-1 archive passes through both. The alternative, having migrateFrom1 build everything at once, would fuse two separate upgrades. migrateFrom2 runs in its own transaction and only sets the version to '3' after the table exists. Events are read through the events accessor and written with addEvent. A missing stroke count is stored as NULL and read back as an empty optional.

The test for the first version now has to drop the events table as well, since a fresh archive will have one and version 1 never did. A new test should fake a version-2 archive by dropping the table and resetting the version. After reopening, it should check that events starts empty. It then adds two events out of order, one with no count and one with a note containing quotes, a semicolon and an '=', and checks on a fresh open that both come back intact and sorted by time.